A jumping hero can freeze in mid-air for good. If it gets wedged where it hovers, a collision sub-step that does not move still reports contacts, and its gravity stays paused. A stuck or stationary jump should keep falling and never hang.

In eJumpPhysics::collisionResponse the motion is split into n sub-steps of size step. After each sub-step, if _tia is blocked or has contacts, the hero's velocity is zeroed and _gravityCtrl is paused. That check ignores whether the sub-step moved. With a zero step the hero runs into nothing, yet sitting in contact still counts as a hit. The pause then repeats every frame, and because velocity is zeroed, nothing ever produces motion again. I'll make the blocked-or-contact branch depend on the step having a nonzero length, which I compute once beside stepDirection. A stationary query should not be treated as a collision.

A pause may also be left over from an earlier jump's refused step. So the jump's applyProperties needs to resume gravity when a new arc starts, otherwise the hero stays stuck where it took off. Tests should cover a hero hovering in contact with zero motion, which must still fall, and repeated jumps that must each leave the ground. The jumping row in the walking benchmark should exercise the repeated-jump case.